The main component's header uses "hold" for two different things. The instrument "holds" what it has stored, and saveLedger also "holds" the user's unacknowledged saves. So a comment like "what is held before it" or a name like startHeldPatchDump makes the reader stop and work out whose holding is meant. The wanted outcome is one word for each. The instrument holds. The ledger keeps, matching the existing logKept and its "Kept for the next connection" line. Behaviour and the log lines users see should stay exactly as they are.

Right now the header tells saveLedger's story mostly with "held". There is the PatchRangeHeld dump range and describeHeld. There are dropHeldForTheReset, startHeldPatchDump, sendHeldSettings, startHeldCategoryDump and amendHeldSettings, plus the private sendHeldChanges, and startCategoryDump takes a `held` flag. The same header also says, in saveLedger's own comment, that the instrument is "not known to hold" a save, and the category dump's source comment speaks of the instrument holding what is saved. Meanwhile the logging half already says "kept": logKept, "Kept for the next connection", and saveLedger's "Kept by endAllTransfers". The vocabulary is split, and the split falls across the one distinction that matters most here: what the instrument has versus what the editor still owes it.

The cause is just naming drift. Nothing behaves wrongly. But mayReadOver reads as "not holds or awaited", and next to code about what the instrument holds that invites misreading the read-over rule. I want "hold" reserved for the instrument and "keep" for the ledger. I do not want a third word: "kept" already appears in the header through logKept and logKeptOverTheInstruments, so aligning on it costs the fewest renames.

The renames are mechanical. PatchRangeHeld becomes PatchRangeKept but keeps its value 3, so any place that stores or compares the int is unaffected. The held-named functions all take "Kept" in place of "Held". So do the private sendHeldChanges and the parameter of startCategoryDump. The comments that describe the ledger switch from hold to keep, including "not held" in readsOver and "which held things" in announceReplacing. Comments where the instrument or the manager holds something stay as they are. The ledger's own query has to follow, because holds(key) in mayReadOver and amendKeptSettings would otherwise reintroduce the word. So SaveLedger's method becomes keeps, and its header and every caller need updating. I still need to search the project for any other user of holds or PatchRangeHeld.

I am deliberately not touching the status lines. "The load replaces held changes", "Held changes kept over Nelvor's" and "Held changes dropped by the factory reset" are what users read in the log. "Held changes" there is a phrase about the user's pending edits, not the ledger API. Changing it would alter visible text for a refactor that promises no visible change. Likewise the comment in the header just above logKeptOverTheInstruments keeps quoting that line verbatim, since it documents the exact text.

Edge cases are few because nothing is computed differently. The `kept` default argument stays false, so existing startCategoryDump callers still record a save. The fallback order in sendKeptChanges, patches first, then settings, then categories, is untouched, as is the reset path that logs and clears the ledger. Any local variable in the reset handler that was named after the old word should follow it, so the function body reads the same way as its name.

For testing, the build itself is the main check, since every stale identifier fails to compile. Beyond that, a test should pin down that the behaviour is unchanged. mayReadOver must still refuse a key the ledger keeps unless the reply is awaited and no connection load is active. A kept category dump must not record a new save. The three user-facing status strings must come out word for word as before.